Two things in the checker's startup and main window need fixing. When the drive dialog's "Select" is pressed without clicking an entry, the choice falls back to drive 0, which can be any disk in the machine and may not be a recorder disk at all. It should fall back to the first entry that looks like a recorder disk, and act as Cancel when there is none. Separately, the results list pins its newest line at the very top and leaves the space below it empty. It should behave like the Windows list box: a short list shows in full, and a long list shows its last page filled.

Right now RunDriveDialog sets mainwindow::SelectedDisk to 0 before showing Form6, so an unclicked "Select" opens drive 0. That is dangerous for a tool that writes to the disk. DriveDialogEntries already marks entries: every drive gets its drive number, and File Mode gets -2. The test shows the entry at index 1 has no "TF disk" text, so the label tells them apart. I'll add a small helper, DefaultDriveChoice, next to DriveDialogEntries in the startup header. It returns the first recorder-disk drive from the entries, or -1 when there is none, and RunDriveDialog uses it. A pure function of the entries is easy to test without the dialog. The existing test can check that a list with a recorder entry placed second gives that entry's number (5). A list with only a non-recorder drive and File Mode should give -1.

For the results list, the Added observer calls scrollTo with PositionAtTop on the last row. Qt then scrolls that row to the top even when earlier rows would fit above it. I'll replace that with a List2->SetTopIndex on the results view that clamps the top row the way the Windows list box does.

The new Form1 test needs a QApplication, so it calls TestApp(). It shows a 600×300 form and adds lines through Addinfo until there are 2, then 200. With 2 lines, TopRow stays 0 and the last row is fully inside the viewport. With 200 lines, TopRow is not 0, the last row ends inside the viewport, and one more row would not fit. That check pins down "last page whole" rather than "last line at top".